The public structs that describe an audit log review, AuditEventInfo, MissingEvents and AuditLogReview, are documented only with plain `//` comments. Several of their members carry no comment at all. The documentation generator skips all of this, so the reference gives users no idea what each field means, for example what an id is or how `missing` is ordered. Every struct and member should come out documented in the reference, in the same style as the neighbouring headers.

Right now this header documents AuditEventInfo, MissingEvents and AuditLogReview with ordinary `//` comments. Some members have nothing at all: `id`, `user`, `type`, `detail` and `digestMatches` in AuditEventInfo, and `first` and `last` in MissingEvents. AuditLogReview has no comment of its own. A method further down already uses `///`, so the convention exists and these structs simply never adopted it. The tool only picks up `///` and `///<`, so none of this text reaches the reference. The sibling headers get the same treatment: Anchor, AnchorCheck, FileKey, PageLayout and FileSurvey, plus Record's CreateBlankEntry and Publish.

I keep the existing wording where it already says the right thing. Whole-line comments above a member become `///`, and comments that trail a member become `///<`. Where a member had no comment, I write a short one that only describes what the struct already implies. `id` counts up from 1, `type` points to LogEvent in AuditLog.h, and `digestMatches` compares the stored digest against the recomputed one. `events` and `missing` keep "by id", stated as "every event" and "every run of deleted ids". I leave the fields, their types and their defaults exactly as they are. This is purely documentation, so the layout and the exported ABI do not move.

No behaviour changes, so there is nothing to pin down with a unit test beyond the existing suite still compiling. The useful check is a documentation build. It should list every member of the three structs with its text and raise no new warnings about undocumented members.